The enhanced decoder's interference test and the bench's interference table each build their call batches by hand, with the same SNR, tone length and seed formula copied into both. They can silently drift apart. Both should build their batches the same way from one place, so the test checks the same stretches the bench reports.

In the test, the loop over interference cases builds a `testsupport::CallBatch` field by field. It sets the set's built-in tone length, SNR 30 dB, the interference kind and SIR, and a seed of the case's base plus 10 times the mode plus the SIR. The bench's `main` repeats the same block for ZVEI and CCIR with base 9500. Only the seed base and the loop values differ between the two. If someone edits one copy, the tests and the bench tables stop drawing the same stretches, and nobody notices. I'll move the construction into the test-support library next to `ScoreCalls` and declare it in the header. It takes mode, kind as an int, SIR, call count and seed base, so callers keep their own `InterferenceKind` cast.

This should not change any batch. The seed arithmetic stays identical: `sirDb` is still cast to `std::uint32_t`, and fractional SIRs truncate exactly as before. The bench's `9500 + 10 * ...` was a signed literal, but once converted it gives the same unsigned value. The existing test does not pin this down: it only expects zero wrong codes, though its failure messages keep reporting the same `batch.seed` values.